Creating a profile can only produce a local database file. Operators who run the site on a database server have no way to make a profile that points at one. Such a profile would start from an empty database or adopt an existing site database. Legacy import should also work for it, without ever leaving a half-filled server database or a profile with nothing behind it.

Today TProfileCreation only describes a file-based database. SourceDatabase, FillDatabase and Leftover all assume a path in the data folder, and FillDatabase receives a file name. To support a server I add a connection text to the request and a fill callback that takes an open TMyDBConnector. A server database cannot be copied from a template. Rolling back a transaction is the natural way to abandon a creation, where the file case deletes the file. The header only needs a forward declaration of TMyDBConnector.

The comments must pin down the rules. An empty database gets the schema plus whatever the callback adds, all in one transaction. A site database is taken as it is, but it is refused if something would be added to it. A database holding foreign tables is refused. The callback signals failure with VyrError, which rolls everything back. The creation job then needs to route a legacy import to the new callback when a connection is given. Tests should cover each kind of database, rollback when the fill throws, and the refusal to import into an existing site.